The run-time state has nowhere to keep windows, the event loop, or the platform's window system. Each run-time, including the fresh one every test creates, should own these. Shutdown must not let the window system deliver events into state that is already destroyed.

Today the Runtime struct holds process-wide state such as the task handler and the platform instance handle, but nothing for windows. I want it to own the window and event-loop state and, optionally, a platform window system. I hold the window system through a std::unique_ptr, so a run-time can have none at all, which is probably what most tests need. It also lets the concrete platform implementation stay behind the WindowSystem interface. That means pulling in <memory>, the platform window-system header and the screens windows header.

Order matters here. Members are destroyed in reverse order of declaration, so I declare ws last and it is torn down first. Once it is gone it cannot deliver anything into the windows state or other members that have already been freed, and I note that in a comment so nobody reorders it. A test should build a Runtime that has a window system which still emits events during its own destruction, and check that nothing touches the windows state after it is destroyed. Another test should check that a Runtime with a null ws constructs and shuts down cleanly.